Every UI test fixture sets up the client the same way: it builds the client windows against the store location, builds a separate scripted dialog recorder, starts the client working, and often clears the recorder. Teardown then has to reset the two objects in the right order. This boilerplate is repeated in the lookup, submit, start and outage tests, and nothing stops a fixture from getting the order wrong or forgetting a step. I want one fixture object that brings up a working client with its dialog recorder in a single step and tears both down correctly.

Today each fixture, including the lookup test, holds two separate unique pointers: a ClientWindows built from m_store->location() and a DialogScript. In init the lookup test creates the windows, then the script, calls startWorking on the windows, and clears the script so that anything shown during start-up is not recorded. In cleanup it resets the script first, then the windows, then the store. The start test does the same. The submit and outage tests do the same setup but skip the clear right after startWorking, because they click BitBtn2 first and clear after Form2 opens. So this sequence is repeated in four places, with small differences.

The problem is not a failing test. The real state is a single thing, a running client together with the recorder that catches its message boxes, but each fixture has to assemble it by hand. The ordering is implicit. The script has to exist before anything can show a box, startWorking has to come after both exist, and the script is released before the windows. A new fixture could easily get one of these wrong, and each existing one has to stay in step with the others.

I am folding the pair into one helper object built from the store location. It owns the windows and exposes the recorder as a plain member named boxes, because the tests use the recorder directly. They set answers, install onShow callbacks, read shown, call texts() and call clear(). A member keeps those call sites as simple renames from m_boxes-> to m_client->boxes. I considered wrapping each recorder operation in a forwarding method, but that would grow the helper for no gain and hide a type the tests already understand. Keeping two pointers and adding a free setup function would remove the duplication but not the ordering hazard in teardown. One owning object fixes that, because member declaration order then fixes construction and destruction order. I have to declare the members so the recorder is in place before startWorking runs and is torn down before the windows, matching the old resets.

There is one edge to settle. The lookup and start fixtures will no longer call clear after construction. So the helper has to leave the recorder empty once the client is working, or those tests will see start-up boxes in their texts() comparisons. Clearing inside the helper is harmless for the submit and outage fixtures, which clear again after opening Form2 anyway. The outage cleanup still restarts the cluster with pg before releasing the client, and that order stays as it is.

Beyond this file, the submit, outage and start fixtures need the same swap of member and setup, and every m_boxes use becomes m_client->boxes. That includes onShow callbacks that stop the database mid-flow and the resets to nullptr afterwards. ClientWindows and DialogScript probably stay as they are, since the helper only composes them. Other suites that still use the pair directly will need a look.

No new behaviour is being tested, so the existing cases are the check. They must keep passing unchanged, including foundMessageComesBeforeTheNotice, which relies on onShow firing while panels are visible, storeFailureKeepsPanels, and the exact message lists in outcomes. An empty texts() on a case that expects no message would confirm that start-up boxes are cleared.